When a large recording's save dialog is cancelled, or its file cannot be written, the editor stays in recording mode and keeps drawing a recording that was thrown away. The editor should go back to the previously loaded sample and restore the view it had before.

Today `saveLargeRecording` returns early when the token is gone or when `writeSampleAsWav16` fails. The small-recording path in `recordingFinished` installs the sample through `loadSample`. The editor only leaves recording mode when a new sample arrives, or when the recorder stops with zero samples. A dropped large recording therefore never tells the editor anything. I will have the processor carry an atomic flag. `recordingStarted` sets it. Both finishing paths clear it on the message thread: after `loadSample` in the small case, and in the large case after the write either fails or hands off to `loadSampleFromPath`. The editor's timer can then leave recording mode once nothing is recording, in flight, or loading.

The flag has to be cleared only after `loadSampleFromPath` has started. Otherwise the editor could drop recording mode before `sampleLoader.isLoading` turns true. If the token is dead there is no processor left to clear the flag on, so returning early is still fine. A test should pin down three things: a failed write leaves the flag false, a successful write loads the file, and the editor returns to the view it had before recording.